Stored-value card operations need two fixes at the till and the back office. First, when a card charge for an order is sent again, the cashier needs a clear answer that states what the service actually booked: which card, which order, the amount first charged (or just that a charge was submitted, if the card's ledger can't be read), and that this attempt's amount was not taken. Any other card charged during the refused attempt must be given back. Second, absurd amounts such as 1e308 in issuing, selling, recharging, gifting or till payment must be refused with "金额超出允许范围" before anything reaches the cloud.

Two gaps remain in the card flows, and I want tests that fix the behaviour before I touch the code. The first is the replay case. An order is paid 10 by card 9001 and succeeds, so the card drops to 0. If the till then sends another payment for that same order, the service treats it as a duplicate request. I'm not confident the current reply tells the cashier what really happened. It probably surfaces a generic refusal, or worse, reads as if the new amount went through. The message I want is built from the service's booking: "卡 9001 已为单号 {} 扣款 ¥10.00，云端按重复请求处理，本次 ¥55.00 未扣款", with the order number filled in.

The booked amount has to come from the service, not from the request being replayed. That is why the first case resends 55 and still expects ¥10.00 as booked and ¥55.00 as not charged. The code already calls the card summary endpoint, /api/vip/card/summary, so that is where the booked charge gets read. That read can fail too. When the summary is scripted to refuse with "暂不可用", the answer must not invent a figure. It should fall back to "已为单号 {} 提交过扣款" and still name the unsent ¥55.00.

The multi-line replay is the edge I care about most. The till sends 9002 for 20 first, then 9001 for 10. The 9002 charge is new, so it probably succeeds before 9001 comes back as a duplicate. The existing restore-on-refusal path has to cover this: 9002 ends at 100 and 9001 stays at 0. I'll run all four cases in one loop, each on a fresh order. I also need to clear the cloud scripts between cases so the refused summary doesn't leak into the next one. The message depends on the order number, so I'll format it with fmt::runtime against number_ and add the fmt include.

The second gap is magnitude. Non-finite values are probably already refused elsewhere, but a finite 1e308 is a valid double. It can pass a "positive and finite" check and then overflow or lose precision once converted to cents. So every card entry point needs an upper bound with the same "金额超出允许范围" text the wallet paths use: batch issue, single sale, batch sale, recharge principal, recharge gift, and till payment. The till case uses 1e12 + 1 for "above the bound", so the bound itself is probably 1e12. Negatives keep their own wording where one exists. For batch issue, both -1 and -1e308 read "面额不能为负", so the negative check comes first there. For a single sale, -1e308 expects the range message, so that path checks the bound first.

For the till, the bound check belongs among the existing pre-charge checks. A huge amount on a later line, after a valid 8001 line, must still be refused before any card is charged. The unknown-order cases should keep returning "订单不存在" as they do now. Whatever the ordering, the contract is that card_requests() stays empty and card 5001 keeps its 100.

The wallet and member tests are moving toward the same range message and toward deterministic numbering, so the card side should match. What the tests need to pin down is the exact message text for each path, untouched balances, and no outgoing card requests when an amount is out of bounds.